The upload command's help text never says what happens when the input is a pipe or FIFO. Such input can be read only once, so a fault in it shows up only after the new version has been made. Users should learn this from the help for the input argument.

Today `DeclareUpload` declares the "input" argument with only the caller's `inputHelp`, then marks it `Required().ExistingFile()`. Other parts of the workflow probably read a regular file to check it before anything in the collection changes. The retention question is also settled before the increase, as the new test expects. A pipe cannot be read twice, so that checking pass cannot apply to it. Its rows are read only while they are sent, and a bad row is met after the new version already exists. That limit is real and not worth working around by buffering a whole stream. The honest fix is to say it where users look, which is the argument's help.

I append a sentence to `inputHelp` for this argument rather than changing every caller's help string. That way each upload variant gets the same warning. A short code comment states why pipes escape the check. Validation stays exactly as it is, `Required` and `ExistingFile`. I should still check that `ExistingFile` accepts a FIFO path. A test could check that the help output contains the pipe sentence.